The details pane under the results list compares the two files of a duplicate pair only by tags, duration, size, bit rate, folder and file name. It shows nothing about audio quality, so a user cannot tell which copy to keep. The pane should also show, for each side, the format with sample rate and channels. It should say whether the file is lossless or lossy, or probably a transcode, and how many tag fields are filled. The better of the two values should be in bold.

Today CDetailsWnd has kRows = 8, and the rows run from artist to file name. In the source file, kSeparatorBottom is a hard-coded 160, which only fits eight rows of kRowHeight. I add three rows after the file name: format, quality and tags. That makes kRows 11 and extends the Row enum. I derive the separator bottom from kTop, kRows and kRowHeight so it can't drift again. The labels and value texts go through context_.text with new keys, so they can be translated. The bold flags probably come from new format, quality and tags fields in the per-row bold comparison of DetailsRecord. Those fields and the record's new members (sampleRate, channels, format, lossless, probablyTranscoded, cutoffHz, tagFields) still need a look on the engine side.

The format and quality text is more than one expression, so it goes into two private helpers, formatText and qualityText, not inline in value(). For the edge cases: sampleRate == 0 means the quality was never read, so all three rows stay empty. An empty format string shows "?". One and two channels read as mono and stereo, and any other count as "N channels". A transcode shows the cutoff in kHz with one decimal. Tests should check these texts and the row count.